The vector helper tests are split into many tiny cases that each check one corner, such as projecting onto a zero direction or the side of a point against a collapsed line. These live in separate test bodies next to the main behaviour checks. The suite has become longer and more scattered than it needs to be, and the same setup gets repeated. I want each helper's corner cases folded into its main test, so the suite reads as one case per behaviour. Every check must still be there, and the test names should say what each case covers.

Right now vec_project has two tests. One projects onto the axes and onto the diagonals, ending with a vector perpendicular to the diagonal that projects to zero. The other checks that projecting onto the zero vector gives zero, and that a direction too short to square in single precision also counts as zero. vec_side is split the same way. One test puts points above, below and on the horizontal line from a {0,10} to b {10,10}, expecting 10, -10 and 0. A separate test builds its own a at {3,4} and checks that a degenerate line gives zero.

I'll append the zero-direction checks to the end of the first projection test by reassigning the existing p, with a short comment marking the block, and rename the test so it says it covers zero. For vec_side, the main test already has a line start a, so I'll reuse it for the degenerate case instead of declaring another point. The exact location of the collapsed line doesn't matter, since a==b should give zero wherever it sits. The second degenerate check becomes vec_side(a, a, a): the point lies exactly on the collapsed line, as the old check with {3,4} did. The far point {100,-50} stays. The test name then grows to mention degenerate lines. VerticalAndSlopedLines stays as it is.

No expected value changes. The tests still need to pin an exact 0.0f for a zero direction and for a too-short direction in both coordinates, and exactly 0.0f from vec_side for a degenerate line, both for a far point and for a point on it. Folding cases also means an early failing EXPECT no longer isolates the later checks the way a separate test did, but EXPECT_EQ keeps running after a failure, so every check still reports.